The audit log's success count for client operations sometimes contradicts what the user saw in the windows. Update and delete events apply a return-code rule that some windows do not use. Insert, select and sign-in events look only at the major error code. Each line should record success exactly as the user-facing windows judged that reply.

Today ReplyLogEvent sets m_succeeded to majorErcode == 0, which ignores the minor code. Update and delete events overwrite it through ChangeCarriedOut, which always judges with ReplyRule::ReturnCode. Every other reply-bearing event keeps the bare major-code test. So a reply that the windows treat as refused can be logged as carried out, and the reverse can happen too. I want the default, no-rule JudgeReply overload, probably the one the windows use, to decide. The helper becomes carriedOut<Reply>(), which takes each reply type's own rule. A second carriedOut<Rule, Reply>() serves replies whose readers disagree.

UpdateDocument follows the stricter ReturnCode reader. The selects use ErrorCodes, because on the bus records count as handed out only without an error. For the bodiless base case I judge the codes through JudgeParsedReply with ErrorCodes, so a nonzero minor code now counts as failure. TerminateUserSession relies on that and needs only a comment. Insert and authenticate events need their reply headers included. Tests should pin down zero codes with a refusing body, a nonzero minor code, and UpdateDocument's stricter result.